When a download task carries per-piece digests, the segmented HTTP transfer ignores them. A corrupt range from a mirror is only found when the whole file is checked at the end. By then the bad bytes may be spread across many pieces, and the mirror that sent them has kept serving the rest. The segmented transfer should check each piece as soon as it is complete and fetch a bad piece again. It should stop using a mirror that alone sent a bad piece, so one bad source cannot spoil a whole download.

Today the segmented transfer gets its settings, sink, multi handle, hosts, URL and mirrors through its context, and nothing about pieces. FirstRequestLast ends the first request at offset plus kFirstPiece minus one. Plan cuts fall wherever they fall, so a piece can straddle two connections. DropMirror never drops mirror 0, the task's own server, and it only records and reports why. The engine also builds a segmented transfer only for several connections, a resumed plan or mirrors, so a single-connection task with piece digests never takes this path.

I mean to carry the piece hashes in the context and keep them as a const member. A PieceCheck object is created by StartPieceCheck once the first range belongs to the first connection, and CheckPieces runs it over a byte span. In that new file, segmentedpieces.cpp, a bad piece is re-queued, and a mirror that alone sent it is dropped with a badData flag. CutBadMirrors then probably closes that mirror's live connections. Mirror 0 may be dropped for bad data, but not for plain failures.

I align cuts to the piece length, both for a fresh plan and a resumed one, and round the first request up to a piece boundary. That way a piece is more likely written by one source, which makes blame clear. The piece length is clamped to at least 1 so that empty hashes keep the old arithmetic. The engine also needs to route piece-checked tasks into the segmented path. Tests should pin down four things: that a corrupted piece from one mirror is refetched and that mirror is left, that mirror 0 is dropped only for bad data, that the first request ends on a piece boundary, and that empty hashes behave as before.